The FTP client cannot speak FTP over TLS. Every login sends USER and PASS in the clear, and every data connection carries files unencrypted. Users want explicit FTPS. After the greeting the client should ask for TLS and finish the handshake and certificate check before any credential goes out. Data connections should then be protected too. A setting should choose whether TLS is off, used when the server offers it, or required, so that a required-TLS login fails against a plain server.

Today ProcessReply handles the 220 greeting by itself. When FUserName is set it sends "USER ", and otherwise it sets stReady, marks FLoggedIn and reports fscLogin. That gives me no place to put AUTH TLS and a handshake ahead of the credentials. I move that greeting work into AfterGreeting so it can run at two points: straight from the 220 when TLS is off, or later, once the control handshake completes. I also add a hook at the top of ProcessReply, TlsReply, which gets every reply first and returns true when the reply belongs to a TLS step (220, 234, PBSZ, PROT). That way the existing switch stays untouched for plain sessions. This is simpler than threading a TLS stage check into each case of the switch, and it keeps the TLS logic in its own file.

There is also state to manage. Login calls PrepareTls before anything is sent, so an unreadable CA file fails as the caller's error rather than leading to a login that trusts less. When the control connection closes, FTlsStage goes back to tsOff, so a reconnect does not inherit a stage from the previous session. Tests should cover several cases: the greeting with TLS off still sends USER or logs in directly; AUTH TLS followed by a non-234 reply fails the login under required mode but falls back under explicit mode; and a new Login after a close starts again from tsOff.